The editor has no Undo or Redo. A slip while typing into a key, a clear, or a read from the keyboard that overwrites the template cannot be taken back. Users want Undo (Ctrl+Z or Alt+Backspace) and Redo (Ctrl+Y or Ctrl+Shift+Z) at the head of the Key Edit menu. These commands should be greyed when there is nothing to undo or redo. Each step should also bring back the selected key, its ASCII or scan code mode, and the cursor position the user had then.

Restoring the template content alone is not enough. ViewState keeps the selection as selectedPosition and selectedKey, a per-key mode in keyModes, the text cursor, a separate decimalCursor, the caretColumn, and the decimalDisplay flag. SetModeFromContent already shows that the decimal display only makes sense for an ASCII key, because for a scan code key it swallows keystrokes. So I want a small value type to snapshot these fields, with equality so the history can compare snapshots. ViewState gets a pair of functions to save and restore it. The history records one of these alongside each template state.

Restoring has to cope with a document that differs from the one the memento came from. I clamp the position to the doc's KeyCount minus one (never below zero) and the key to kKeyCount minus one. I clamp the cursor to the key's content length. I keep decimalDisplay only when the memento was in ASCII mode, and clamp decimalCursor to the length of the decimal form when the display is kept, to zero otherwise. caretColumn is clamped to kContentColumns and to whichever cursor is active. The error flag is cleared. Tests should check that undoing a read brings back the old selection and cursor, that a failed read adds no step, and that the menu enable states and key accelerators follow the history.